Each DANFE spot that asks whether a document is cancelled makes up its own answer. Some combine the "NFe cancelada" printout setting with the registered cancellation event, and some only look at the event. The cancelled answer should be worked out the same way everywhere, so the key box, the receipt mark and the simplified status line cannot drift apart.

Today DocumentOutcome only counts a cancellation registered in the document's file. Callers that also honour settings.NFeCancelada each check the setting first: ReceiptMark and SimplifiedStatusLine both use a ternary that forces poCancelled. DecideKeyBox ORs the setting with event.Registrado() before passing it to ApplyStatus, and ApplyStatus then does its own ternary against ProtocolOutcome(cStat). That is the same rule written out in several places. I'll give DocumentOutcome a cancelledSetting parameter that defaults to false, so any other callers keep their current behaviour, and have every caller pass the setting in.

ApplyStatus then takes only the setting, and DecideKeyBox passes settings.NFeCancelada alone. Because of that, cancelledBandVisible has to OR in nfe.Cancelamento.Registrado() itself, or a cancellation registered in the file would stop showing the band. DecideKeyBox still uses the event for its protocol. Tests should cover four cases, each through the key box, the receipt mark and the simplified line: setting only, event only, both, and neither. Neither should give ProtocolOutcome(cStat).